The main window's test file has grown cluttered. A private helper that only forwards to the installation's settings-file contents adds a second name for the same thing, so readers have to look up what it does. Two test cases about settings surviving a restart, one for normal choices and one for hand-edited out-of-range values, sit apart even though they cover the same behaviour. The suite should read more directly, with no loss of coverage: the close-box, quit-saves and restart behaviours, and the clamping of hand-edited values, must all stay checked.

Right now the test class has a private `ini()` member that does nothing except return `installation->ini()`. Only the exit test uses it: it takes a snapshot before closing through the close box, compares against it afterwards, and then checks for "Power=4\n" after Ctrl+Q. The wrapper hides nothing and saves very little typing. Calling `installation->ini()` directly makes it plain which object owns the file, and it matches the same test's use of `installation->iniPath()` and `Installation::readLog()`. So I will drop the helper and not keep it alongside direct calls.

The restart test sets choices, restarts, and checks that each one comes back, ending with the comment check, where the rate is not stored. Hand-edited values are covered by a separate slot. That slot writes Tavrook.INI with Power=10, Height=99, Gain=2.5, Direction=70000, Band=50, Step=10, Frequency=99999 and Tone=999, then starts again. Both slots test how a restart reads settings, so I will fold the second into the first under one name covering both halves, with a comment marking where the hand-edited part begins. This is safe to merge because `writeFile` replaces the whole INI the first half left behind, so the clamping half does not depend on earlier state. `start()` presumably builds a fresh window that rereads the file, as the first half already relies on. I should check that the window from the first half is still open when `start()` runs again, and that `start()` handles that the same way it does in the exit test.

The clamping assertions after that `start()` stay as they are. They must still show that each out-of-range value lands on a valid list entry and that startup does not fail. The rest of this round of test tidying in other files, such as trimming includes and redundant rows, does not affect this file.